The chart statistics report breaks when a row label is as long as or longer than the fixed label column. The padding computation underflows, so the output is garbled or the program tries to allocate a huge string. Long labels should still print, with the value kept at least one space away from the label.

Today both appendLine and appendBranchRow pad the label by appending kLabelWidth minus label.size() blanks, and that subtraction is done in std::size_t. A label of exactly kLabelWidth characters gets no space before its value, so the two run together. A longer label wraps the count around to an enormous number, and append then throws or exhausts memory. The width logic is duplicated in the two places, so I'll put it in one helper, labelled. It copies the label and resizes it to the larger of kLabelWidth and label length plus one, filling with blanks. That needs <algorithm> for std::max.

A short label still ends up kLabelWidth wide, so alignment for normal rows is unchanged. A long label just pushes its value out of the column instead of failing. I prefer this to truncating the label, because that would hide information. Tests should cover a label shorter than, equal to, and longer than kLabelWidth, in both the single-value rows and the branch table rows.